The test helpers offer two separate allocation watchers today. One tracks the largest single allocation and one tracks total bytes allocated. Each has its own header and its own supported() check, which duplicates the allocation hooks. I want a single heap-watching helper that answers both questions, so tests and fuzzers share one mechanism.

This table view test includes the largest_allocation header. It constructs a LargestAllocation before reloadData with a count of 0xFFFFFFFF, then asserts largest() stays under 64 MiB, but only when LargestAllocation::supported() is true. Other tests and the CCBReader fuzzer use AllocationCount with bytes() for totals. Both helpers presumably hook the allocator separately. I am folding them into one HeapCounter in tests/support/heap_counter.h, which exposes both largest() and bytes() behind a single supported(). That way a build either has the hooks or it doesn't, and the two can't drift apart.

For this file the work is mechanical. I swap the include and the type name in ACountTooLargeToLayOutShowsNothing and keep the local name `largest` and the 64 MiB bound as they are. Every other user needs the same swap, including the zip, image, cookie, edit box and ccbi tests and the fuzz target. The old headers should probably go once nothing includes them. The existing assertions already pin down the behaviour, and they should pass unchanged.